Parts of the source do not match the project's formatting rules. Some lines, such as the DescribeHash/DescribeCipher dispatch in CSPQueryAlgoModeEx, run past the column limit. Bring the code in line with the formatter's output so that a formatting check passes and future diffs show only real changes.

In CSPQueryAlgoModeEx, the line that picks DescribeHash or DescribeCipher by row.isHash and stores the result in the const error runs past the column limit. The formatter wants the initializer broken after the equals sign, with the whole conditional on one continuation line. The other files drift in the same ways. Some constructor lists and signatures are too long. Some trailing comments are misaligned. Some short one-statement functions are spread over three lines where the formatter would join them.

This is whitespace only. The condition, the order of evaluation and the early return on a nonzero error all stay exactly as they are. I will let the formatter produce the layout rather than wrap lines by hand, so that the next run makes no further edits. There is no behaviour to test. The check that matters is that running the formatter again changes nothing and that the build still compiles cleanly.